Two test files each build a filled-in BoardRecord field by field in their own local helper, and the two copies repeat the same boilerplate. They should share one way to make a test board, so the usual defaults live in one place and don't drift apart.

This file's Board helper fills eleven fields of a BoardRecord by hand: station "line-a", instance "instance-1", the slot, port "/dev/ttyUSB0", started and ended, file "fw.hex", fileSha256 "ab12", the serial, the result, and a reason that is empty for kPassedResult and "no answer" otherwise. The record store tests carry a near copy with station "station-1" and "firmware.hex". Neither copy needs its own copy of the common fields. I'll build this Board on a shared test::TestBoard(slot, started, result) and override only what these tests care about: station stays "line-a", ended is its own argument, and serial is passed through.

The shared helper probably sets ended to started and leaves serial empty, so both must still be set here. I need to check whether it fills in reason the way this file did ("no answer" for non-passed results). If it doesn't, and any assertion here compares reason, this Board has to set it too. The same goes for the file name: any test that checks "fw.hex" needs a look. The existing tests here should pass unchanged.